In the type-ahead combo, a key press is sometimes swallowed when it arrives as the same event object with the same timestamp as the previous press, as can happen with synthesized input or quick repeats. Only the doubled Tab press should be ignored. Every other key, pressed any number of times, should always take effect.

Today `eventFilter` remembers the last key event's pointer and timestamp in `m_lastKey`/`m_lastKeyTime` and drops any press that matches both. The goal is to catch the one case where the combo box hands an event the edit ignored back to the edit. But event objects are probably often stack-allocated at the same address, and timestamps can repeat, for example when events are synthesized. So a real second press of a different or repeated key can look like the echo and be dropped. The echo only matters for Tab, which the edit leaves alone, so I narrow the check to `Qt::Key_Tab` and rename the members to `m_lastTab`/`m_lastTabTime` in the header.

There is still an edge case. A later Tab, after the focus returns, could reuse the same address and timestamp. The first Tab moves the focus away, so I clear `m_lastTab` on FocusIn, and each new focus session starts fresh.

A test should send two identical synthesized key presses with equal timestamps, such as two arrow-key presses, and check that both take effect. It should also check that one Tab is acted on only once, and that a Tab after refocusing still works.